Saving a sound file still opens message boxes from inside the save code, sometimes on a save thread, and the main dialog cannot order them or keep its controls held while they are up. Save failures should instead be gathered and shown by whoever asked for the save, on that caller's own thread, through the dialog's usual prompt handling.

Today the comment on saveFailures says that SaveSoundFile shows the collected (text, caption) pairs itself once it holds no lock. That box therefore appears wherever the save runs: on a save thread when StartSaveThread is used, or on the UI thread when the Master is saved directly, for example for a send or before an open. The dialog never learns that a box is up, so its modal count and enable state do not follow it. I want SaveSoundFile to turn those failures into reports keyed to the calling thread, to be collected later with TakeReports. A save thread's reports would then be raised on the save thread for the owner's NOTIFY_SAVED. A save run on the dialog's thread would have its reports pulled by the dialog with TakeReports(GetCurrentThreadId()) and shown through Prompt. WriteWavFile and EncodeMp3File called on their own keep leaving the failures in saveFailures.

Outside the document, the dialog gets TellReports and SaveMasterHere, plus an m_savingHere flag that feeds holds.fileWork, so controls stay held during an in-place save. Tests should pin down three things. A failing in-place save shows nothing until TellReports runs. Reports taken for one thread id do not include another thread's reports. A threaded save's reports are still waiting when NOTIFY_SAVED arrives.